Some helpers in the data and sales layers are kept only for the tests. These are the connection-taking makeShortRecordID overload, DocNumbers::makeFree, the parameterless firstClaimableBinds, the DocNumbers move constructor, and dueOfLine. Keeping them means more surface to maintain and document. It also leaves two ways to draw a sale's short record ID. The wanted outcome is a smaller API where a save draws its ID only through ShortRecordIDs, with the tests exercising the same paths the application code uses.

Today the connection-taking makeShortRecordID is a one-line wrapper. It builds a ShortRecordIDs for the given connection and tables and calls draw(). The tests for ID collisions call that wrapper: the redraw after an ID is already held, the refusal outside a transaction, and the two-client race. The sale tests also call dueOfLine, which only reads the amount cell for a return and the discounted cell otherwise. DocNumbers::makeFree, the extra firstClaimableBinds overload and the move constructor are probably used by nothing else. That needs a check across the project before I drop them.

I would rather remove the wrapper than keep it as a convenience. ShortRecordIDs is the type a save already holds for a window's life, and having two entry points splits the documentation of the transaction requirement. So the header comment for the short ID moves onto the class. It will say that draw() redraws IDs held in `usedIn` and throws DbError when none is left. The file-top usage comment for DocNumbers then lists only next(). In the test file each wrapper call becomes a temporary ShortRecordIDs(...).draw(). The checks are unchanged: a different ID with the same 14-digit prefix and 18 characters, DbError outside a transaction, and a different second draw for the other client under the same seed.

The two dueOfLine assertions go. The saleTotals checks for Direct and Return already pin the due amounts that matter for a bill. The stock model tests move the same way, from per-operation methods to apply() with a single-line helper. I still need to confirm that the other callers of the removed symbols are gone as well.